The sources in the bench and import code are still wrapped for a narrow column limit. Signatures, constructor initializer lists, short one-line ifs, throw statements and chrono expressions are split over two to four lines even where they would fit on one at the wider limit the project now wants. Trailing comments on neighbouring members are also aligned unevenly. I want these files to read as a formatter set to the wider limit would leave them, so that later edits don't mix two wrapping styles. Behaviour, messages and the record format must not change.

At present the recording and replay code wraps at a narrow width. The RecordingQuery constructor puts each member initializer on its own line. One-line accessors such as DatabaseName and FindField are spread over three lines. The guards in GetText, Replayer::Statement and the isolation read put "throw std::runtime_error("truncated statement record")" on a line of its own. The duration sum in the shape timing is broken across three lines. Replay, RecordingConnection::Begin and the Replayer constructor all split their parameter lists. None of this is wrong, but the layout follows the old limit and not the one the project wants now.

The cause is only the column limit, so the fix is to rerun the formatter at the wider setting over every affected file and accept what it produces. I could hand-join the worst cases. That would leave the code matching neither setting, and the next formatter run would undo it. The sibling files show the same pattern: the import bench's option table and MakeWorkbook command, the EntryTransactions virtuals, the RunTransactions methods and a message constant in the undo refusals all need rewrapping too. They should move in the same pass, so the whole tree agrees at once.

A few spots need a closer look because the formatter changes more than line breaks there. The trailing comment on kBegin currently has extra spaces to line it up. Its neighbours carry no comments, so it collapses to the usual two spaces. In the header the opposite happens: the comments on failed, apart, rows and batches sit in one block, and failed and apart get padded so that all four line up. The kValued initializer goes from a packed three-line form to a column-aligned table. That is fine as long as the strings and their order stay exactly the same, because Among looks names up in that list. The long Bulgarian refusal strings must not be split or re-encoded. kHasInvoices only joins onto its declaration line, and the others stay as they are.

Some things must not move at all. The record tags, the binary layout written and read through Get and GetText, the error texts and the order of the checks in the parameter loop all stay byte-for-byte the same. Where a condition is rejoined, as in the short-circuit chain over p.kind, p.integer and p.real, the operands and their order have to survive the rejoin. Otherwise a truncated record would be reported differently. The shape normaliser's digit-skipping loop turns into a single-line while. Its bound, i + 1 < sql.size(), has to come through unchanged.

Nothing else in the logic needs touching. The formatter configuration itself probably needs its column limit raised. I still need to check where that setting lives and whether any CI format check uses it. Otherwise every file will be flagged or reflowed back.

For verification, the build should give the same results and the existing tests should pass untouched. A replay of a previously recorded file is a useful extra check: it should report the same ReplayCounts, meaning statements, failed, apart, rows and batches. That shows the reader's parsing did not shift. Running the formatter a second time over these files should then leave them unchanged, which pins the new layout as the stable one.